The memo benchmarks time single-word hits, but the real encode path looks up a whole run of words at once and appends the resulting ids the way the encoders do. Nothing measures that path today, so its cost on an all-hit workload cannot be tracked or compared with the per-word benchmark.

This benchmark file has BM_SegmentWordsMemoHits. It warms the memo and reports over f.hit_bytes. It does not exercise segment_words, the batched lookup the encoders use, and it does not include the id-append step. So the road's form has no figure of its own. Changes to the memo's hot path, such as the key comparison in same_key or prefetch_slot, would only show up through the per-word loop. I want a benchmark that clears the memo with memo_of(f.trie).clear() and then warms it with segment_word over every word in f.hit_words, so every later lookup is a hit. Each iteration then calls segment_words with an index-to-string_view accessor and appends ids through append_ids into a reused vector.

That needs pipeline/encode.h for append_ids. I pass an empty prefix string, probably the plainest form of the call, though its meaning still needs a look. Clearing ids at the top of each iteration keeps the vector's capacity, so after the first iteration its allocation stays out of the timing. I keep the result live with DoNotOptimize on st.ok(). I report bytes the same way as the sibling benchmark so the two figures compare directly.